The terminal ignores reverse video. Text written after SGR 7 looks like ordinary text, scrolled-off lines lose that look, and a whole-screen reverse request (ESC [?5h) is ignored. Reverse video should be kept per character, including in history, the whole-screen mode should be tracked and cleared by a reset, and both should be checked against libvterm.

Today the helper that builds a cell from the pen copies the foreground, the background and bold, and nothing else. The screen has flags for insert, origin and application cursor, but none for DECSCNM. I mean to give each cell its own inverse bit and copy the pen's inverse into it there. Swapping the colours at write time looks simpler, but it would fold reverse video into plain colours, so comparisons could no longer see it as its own rendition. DECSCNM stays a separate screen flag, m_reverseScreen, with a reverseScreen() getter. It is never baked into cells, so turning it off gives back the earlier look.

Other parts must change too. TerminalCell needs room for the bit, and flags() must include it so that sameLook tells inverse cells apart. The SSE text copy relies on where the continuation flag sits, so it has to be adjusted. setPrivateModes needs a case for 5, and reset and fullReset must clear the flag. The test should check that SGR 7, 27 and 0 turn the bit on and off per cell, that the bit survives into history, that ?5h and ?5l toggle the mode, and that ESC c clears it. The libvterm comparison checks the cell's bit XOR the screen flag against the reference, but only on cells that show a character.